Reading a number that no double can hold currently fails with an Overflow error, whichever way it falls out of range. Both VAL and the conversion of text used in arithmetic share this behaviour. So VAL("1e-400") or VAL("-123456e304x") raise an error where they should yield a value. Following IEEE arithmetic, a number below the smallest double should read as a zero of its sign, and one beyond the largest as an infinity of its sign. VAL should return these. Text used in arithmetic should accept tiny values as zero but still report Overflow for values too large.

Today parseNumber strips a leading plus and hands the rest to std::from_chars. Whenever that reports result_out_of_range, it throws RuntimeError with Code::Overflow. from_chars gives that one error for both directions and does not tell me which side the number fell on. So an underflow like "1e-400" is reported as an overflow, and VAL, which probably reads its leading number through parseNumber, cannot return anything. I want parseNumber to return infinity or zero with the right sign, and to leave raising the error to the callers that need it.

To find the side, I have to work it out from the text myself. Switching to strtod would tell me through ERANGE and HUGE_VAL, but it depends on the C locale, which this code deliberately avoids. A small helper, beyondLargest, can take the unsigned number as numberPrefixLength accepted it. It finds the first nonzero digit of the mantissa and computes its power of ten relative to the decimal point, or relative to the end of the mantissa if there is no point. It then adds the signed exponent. A positive total means the number is too large, anything else means too small. The gap between roughly 1.8e308 and the smallest subnormal is wide, so this coarse test cannot misjudge a number that is really out of range. A mantissa with no nonzero digit counts as zero.

The exponent digits can be arbitrarily long, as in "1e22222223" or "-0.01e-99999999999", so I cap the running value well past any double's exponent to keep the long long from overflowing. Only the side matters. I am relying on numberPrefixLength never leaving a dangling 'e' ("2e" reads as 2), so there is always a digit after the mark. That is probably guaranteed, but it is worth confirming. The sign is taken off before the helper runs and put back on the result, so a negative tiny number comes back as negative zero.

textToNumber still needs to reject values that are too large. It will check the result with std::isinf and throw Overflow with the original text, while tiny values pass through as zero. Tests should cover VAL returning 0 for "1e-400" and "-0.01e-99999999999", HUGE_VAL for "1e22222223", and -HUGE_VAL for "-123456e304x". They should also check that textToNumber returns 0 for "1e-400" and still throws for "1e400".